The channel bounds window only knows a channel's interlock bounds, nominal values and control word while the main window keeps pushing them to it on every refresh. It depends on the main window's refresh of the current module, its freshness window and its unit checks, and it needs a whole set of per-value signals. When that relay stalls or drops a read, the window shows nothing or keeps its set button disabled. The bounds window should draw its own module's latest reads whenever it is shown, as the other tool windows do, without the main window relaying them.

Today `refreshModule` calls `emitToolWindowValues` on every tick. That function bails out unless the session needs `Poller::ToolWindowValues`, the snapshot has a `windowValuesReadAtMs`, and that read is no older than `windowValuesFreshForMs`. That limit is eleven poller ticks plus `ModuleSnapshot::freshForMs`, because window values are read only every eleventh tick. It also returns early if the units in the reading differ from the module's present voltage or current unit. When `ChannelBounds` is needed and the bounds are valid, it emits the nominal voltage and current per complete channel if the snapshot's units match the present ones, followed by the four interlock min/max set values per channel. Separately, `refreshChannelRows` emits `updateChannelControl` for every row. `on_actionBounds_triggered` wires all seven of those signals into `DialogChannelBounds`.

The result is a dialog that cannot stand on its own. Its state is only as good as the main window's timing, staleness rule and unit gate. The control word arrives on a different path from the bounds, so the dialog can hold bounds without a control word and keep `btnSetBounds` disabled. The existing test says exactly this ("control word not known yet"). The tests also need a `feedUntil` helper that keeps calling the update slots by hand until the dialog becomes ready. That is a sign the design puts the burden in the wrong place.

The header comment now says each window renders its module's snapshots itself, and I want that to hold for the bounds window too. The dialog already receives the session (`DialogChannelBounds(session.get(), this)`), so it can read the snapshot of the module it was prepared for and take the control word, interlock values and nominals from one consistent read. The alternative would be to keep the relay and just bundle the values into one signal carrying the snapshot. That keeps the main window deciding freshness and units on the dialog's behalf, and it still ties the dialog to the main window's current-module refresh, so I would rather drop the relay entirely. I am therefore deleting `emitToolWindowValues`, its call and declaration, the `windowValuesFreshForMs` constant, the `updateChannelControl` emit and signal, and the four interlock signals. `updateChannelVoltageNominal` and `updateChannelCurrentNominal` stay declared; whether anything else still connects to them needs a look. The `currentChannelChanged`, `setChannelBounds` and `changeChannelControl` connections stay as they are.

The dialog side has to take over what the relay did. It still needs to respect freshness of the window-value read and needs to check that the read's units match the units it was prepared with, so stale or wrong-unit numbers never reach the spin boxes. It must ignore other channels' data and other serial numbers. Drawing a control word must never trigger `changeChannelControl`. The set button should enable only once the dialog holds both the bounds and this channel's control word. The session's needs should probably still include the window values while the dialog is visible, so the poller keeps reading them. I need to confirm that with the dialog's show/hide handling.

For tests, the helper `feedUntil` goes away. Instead, the memory module gets the values directly. In `boundsUpdateNeverWrites`, channel 2 gets control 0x0C28 and channel 1 gets 0x0400 with `currentIlkMax` 0.5. Once the dialog is shown, `chkACBND` should become checked and the set button enabled within the timeout. `chkAVBND` should stay unchecked, and no control write should be emitted.

In `boundsClickWritesFreshWord`, channel 3 carries `voltageIlkMax` 100. The test should wait for the button and check that `spbVoltageIlkMax` reads 100, and then that the click writes a freshly read word. The timeouts have to cover the eleven-tick read cadence.